The text, font-bank, panel and particle tests each carry their own recording batch fake: one lives in the text test headers, another inside the emitter fixture. The panel tests also keep a hand-written KGame stub. I want one shared recording batch in test support that every suite uses, so that fixing or extending the fake happens in one place.

Today the text fixture pulls texttest::RecordingBatch from the text test headers. The font-bank and panel tests reach into that text header for the same class. The particle tests use emittertest::RecordingBatch, defined in their fixture header together with its Quad struct. The panel test also declares its own PanelGame subclass of KGame. Each of these fakes stubs out the whole KBatch interface separately. I am moving the batch to testsupport::RecordingBatch, with the quad type named BatchQuad, and I am replacing PanelGame with a shared testsupport::StubGame.

The emitter tests read quads and events, so the shared batch keeps those. The text tests also read the quads, but only around their draw calls. Quad logging probably becomes opt-in, so the text fixture now sets batch.logQuads = true in setup, with a comment saying why. It is worth checking that the emitter tests still get their quads under the shared default. The text fixture now includes the separate RecordingBatch and RecordingGraphic headers. The existing assertions should pass unchanged once the type names are updated.